The map camera's close-in zoom is tied to the wrong option today. Turning off the battle entrance also stops the map from zooming, while the map's own "no map zoom" option is not what decides it. The map zoom should follow only the map's own option, and the battle entrance setting should affect only the battle. This applies when a withdrawal returns to the map, and when a chained fight started by the player's squad returns to the map. A fight started by an enemy attacker should never zoom the map on return.

The withdrawal test in the battle setup suite currently loops over a single "no zoom" flag and sets OPTION_NO_BATTLE_APPEAR to mean "don't zoom". That tells me the map-side zoom paths probably read the battle entrance bit as their switch. I still need to confirm this in the production code that runs through Map_RestoreUnits and the withdrawal path. The two settings have different purposes. The entrance marker concerns how a battle opens, and OPTION_NO_MAP_ZOOM concerns the map camera. Tying them together means a player who skips battle entrances also loses the map close-in, which is the bug.

I could simply also check the map option alongside the entrance bit. That would still leave the entrance bit suppressing the zoom, so it is not the fix. The decision should depend on OPTION_NO_MAP_ZOOM alone. I will replace the bit in the map's zoom checks rather than add to it. The map selection tests in the other suite are being moved to the same rule: cancelling and arriving after a move without an enemy should zoom back only when the map option is clear. Any other place that reads OPTION_NO_BATTLE_APPEAR for camera work needs a look as well.

The chained fight is the case with no coverage yet. System_SetBattleRequest takes a kind as its last argument, and I treat kind 0 as the player's squad and kind 1 as an enemy attacker. With a chain of 1 and request state 2, Map_RestoreUnits should put the squad on the enemy's point and close in at once. In the test that means g_Camera.zoom_task is set and its record has frames 1 and step -200. With OPTION_NO_MAP_ZOOM set, or with kind 1, zoom_task should stay at -1. Each bit should be tried on its own, so the test proves the entrance bit does not suppress the zoom.

The test pins down four cases: no bits, the entrance bit only, the map option only, and an enemy attacker with no bits. The withdrawal test gets the same three option cases, with the expected zoom now derived from the map option. After each case I reset the battle chain, the request state and the battle request, and after the loop I clear option_bits, so nothing leaks into later tests.